Several benchmark programs each keep their own copy of a console reporter that remembers per-iteration times and prints "measured / baseline" ratios after the results table. The copies have drifted. They look names up in different ways: an exact key, a prefix, or a fixed "/min_time:1.000" suffix. They also hard-code their "target under Nx" text. The roster and renumbering benchmark needs a 1.5x target beside the usual 2x. I want every benchmark to find times and print ratios the same way, so a fix or format change happens in one place.

Today this benchmark defines its own RatioReporter inside the anonymous namespace. Its ReportRuns stores GetAdjustedRealTime for each iteration run without an error, keyed by benchmark_name(). Its timeOf returns the first stored name that starts with the given name plus '/' or equals it exactly. Its printRatio takes a free-text target that it prints verbatim. The import, lessons/subjects, scores and points benchmarks carry near-identical classes, or lambdas around them. Several look names up differently. The points one indexes the map directly with full names ending in "/min_time:1.000". The import one builds keys like "BM_StoreImport/1/" and matches by prefix. The scores one appends "/min_time:1.000" itself.

I'll move one reporter into a shared header and include it everywhere. The one here is the closest to general, but its matching can't simply be lifted as it is. A caller passing "BM_SubjectsStore/1/" would be looked up as "BM_SubjectsStore/1//", which matches nothing. So the shared lookup has to accept a bare name, a name with a trailing slash, and a full name with its min_time suffix. The points calls will still mix a bare measured name with a full baseline name. Rather than keep a free-text target, I'll take the target as a number and default it to 2, because almost every ratio says "under 2x". The roster ratio will pass 1.5, and renumbering will take the default. The import loop will build its label with std::to_string(kStudents) instead of printf formatting.

The scores benchmark's main still needs a look. It called a const printRatio that added the suffix itself, so its arguments must fit the shared lookup. A test should check that each ratio line still appears with the same label and target as before. It should also check that a missing or zero time prints nothing rather than dividing.